Copies that libcurl makes of what we send and receive, including secret request bodies, header values and their echoes, can linger in freed memory after the client is done. Nothing freed should still hold a secret, and every libcurl use, URL parsing included, should count.

Today the one-time libcurl setup is private to the HTTP client. Its global_init runs set_up_openssl and curl_global_init behind a once_flag, and only HttpClient::build calls it. That setup is moving into a shared set_up_curl (curl_setup.hpp), probably so libcurl can be given allocation hooks that zero its blocks before freeing them. Our own buffers are already wiped, but libcurl's copies are not. The URL code calls curl_url() in both parse_absolute_url and Url::parse without any setup. If a URL is parsed before any client is built, libcurl would allocate before its global init has run, and any hooks would be missed.

So both URL entry points call set_up_curl first and return nullopt if it fails, matching how build reports a setup failure. In parse_absolute_url the NUL check stays first, so bad text never triggers setup. The client's POSTFIELDS comment and the header's note about copies need updating. A test posts a marker to an echo endpoint over TLS and plain HTTP, in a header and in a body larger than 64 KiB. It then checks that no freed block holds the marker, skipping where the sanitizer allocator is unavailable.